The plan list's plain-text output pads its columns with a column-width routine of its own, written inline. Other CLI listings probably need the same padded-table layout and would end up copying it. The alignment logic should live in one shared place that any CLI text listing can reuse. The plan list's current text output must stay exactly the same.

PlanListText fills a vector of fixed six-element std::array rows, starting with a header row and then one row per PhaseSummary. It computes the maximum width of each column and then joins each row. Every cell except the last is padded to its column width plus two spaces, and each line ends with a newline. None of this is specific to phases; it is a generic layout routine built into one formatter. That is why it can't be reused, and why other tabular CLI output would probably repeat it. I'm moving it into a shared TextTable helper, AlignedTable, which takes a vector of string vectors so it isn't tied to six columns. The row type here then becomes std::vector<std::vector<std::string>>. The <algorithm> and <array> includes are no longer needed, and the new header goes in instead.

The helper has to copy the current rules exactly: a two-space gap, no trailing padding after the last cell, and a trailing newline on every line. Ragged rows and empty input are new cases now that the column count is open. It should handle them without indexing out of bounds. Tests should confirm that the plan list text stays identical, including a header-only table, and that AlignedTable's padding matches.